The student management window's tool bar has nineteen buttons. On a screen 1280 pixels wide the row is wider than the window, so the last button, 退出 (Exit), is pushed partly or wholly out of sight. The whole row, including 退出, should fit without any button text or icon being cut off.

In the TLStuMangF constructor, ToolBar1 is a plain row of QToolButtons in a layout. Each button holds its size hint as its width, and that hint includes a space's width of blank on each side of the text, inside the style's own margins. With nineteen buttons, that blank adds up to enough that at 1280 pixels the layout cannot shrink the row, and 退出 gets clipped at the right edge. I could shorten the captions, trim the font, or wrap the row in a scroll area. But the captions carry meaning, and a scroll area would hide 退出 just the same.

What I need instead is a shared routine that sets each direct child button's minimum width to its hint minus two spaces, with a Maximum horizontal policy. Buttons then keep their normal look when there is room, and only give up the blank when the window is narrow. Icon-only buttons and buttons with empty text get skipped, and a null bar returns at once. The call goes after ToolButton9's popup setup. Other windows with similar rows may need the same call. A test should check that at 1280 wide 退出 lies fully inside the window, and that with room to spare every button's width equals its size hint.